The text-fit check for labels misses real layout problems. For a control's label it measures the text against the control's design width and height rather than the widget that actually draws it. It ignores leading spaces that indent each line, and it never asks where the text ends up on the form. As a result a label can be clipped at the form's edge, start flush against the left border, or overlap a neighbouring control, and the check still passes. The check should catch these cases so that broken forms are reported and are not found by eye.

Today `label` takes the widget's contents size minus its indent. When the label is the widget of a control view, it swaps that for the control's design size in pixels. It then asks the font metrics for a bounding rect inside that size and fails if the needed width or height exceeds it. This has three gaps. The design size need not match the widget's real contents rect. Leading spaces are measured as ordinary text, although they act as an indent on every line. And nothing compares the text's position with the form or with its siblings. I want to measure against the real `contentsRect`, shrunk on the left by the pixel width of the leading spaces plus `indent()`. I will lay out the remaining text in that rect with an effectively unbounded height, so the real height comes back and can be compared with the room. A label that is all spaces is treated like an empty one and skipped.

Placement checks only make sense for a control's own label, not the status bar's panels, so they run only when `viewOfWidget` returns a view whose widget is this label. I translate the needed rect by the label's position into the parent canvas. It fails if its left is below 1 or if it is not contained in the canvas rect. Then I walk the canvas's direct children and fail on any intersection with a visible widget that belongs to a control. Two exceptions keep false positives out. One is a group box whose geometry fully contains the label, since that frame is meant to hold it. The other is a label with empty text, such as a splitter handle, which draws nothing. The failure messages add "at the form's edge" or "over a" plus the class name, so a report says which problem was found.

Tests should pin down several cases: an indented label that fits and one that overflows, a label clipped at the form's right edge, one at x=0, one overlapping a button, and the group-box and empty-label cases passing.